Member tables can only be opened as CSV or JSON. Many users keep their tables in spreadsheets and have to export to CSV by hand first, which is extra work and a source of mistakes. The program should open the first sheet of an .xlsx or .ods workbook directly. It should recognise one by its file name or by its content, and read it under the same header and row rules as a CSV, so that the same table gives the same members. Bad workbooks should fail with a clear message that names the file. Results should also be exportable as a spreadsheet.

Today ParseTableRows rejects empty input and then goes to ParseJson or ParseCsv depending on the `json` flag. ReadTableRows picks that flag from a ".json" extension and wraps any TableError in a message that starts with the file name. ParseCsv does two jobs in one body. It decodes the bytes to Windows-1250 and chooses between ";" and "," by which header names more known columns. It then finds the header with HeaderIndex, maps the columns, builds the members and fails on empty tables. None of this can take a grid of cells that comes from anywhere other than CSV text.

A workbook's first sheet is already a grid of strings, so the natural seam is to cut ParseCsv in two. The separator choice stays in ParseCsv. Everything from HeaderIndex onward moves into a ParseRecords function that takes the records. A new ParseWorkbook then reads the grid with ReadWorkbookGrid and feeds it to ParseRecords. That way headers, row numbers and the empty-table errors behave exactly as for a CSV. I could write the sheet out as CSV text and reparse it, but that would add quoting and separator guessing for nothing. The cells come back as UTF-8, and the rest of the program works in Windows-1250, so each cell goes through text::Utf8ToCp1250 first, the same treatment a UTF-8 CSV gets. A WorkbookError is turned into a TableError through Fail, so callers see one error type, and ReadTableRows still adds the file name.

Detection happens in two places. In ReadTableRows, IsWorkbookName is checked before the JSON/CSV choice, so a file named .xlsx or .ods goes straight to the workbook reader. In ParseTableRows, bytes that pass LooksLikeWorkbook or LooksLikeOldExcel are read as a workbook whatever `json` says. A renamed file, or bytes with no name, then still reach the workbook reader. The empty check stays first, which is harmless because a zip archive is never empty. An old binary .xls probably gets a WorkbookError explaining it is not supported, and that error then reaches the user with the file name, which beats garbage read as CSV. The header comment and the ReadTable/ParseTable docs need updating to say this.

Elsewhere, the project window has to list *.xlsx and *.ods in the open dialog. It must also treat a workbook like JSON on Save, asking for a new name so a CSV never overwrites the spreadsheet. For the results export through libxlsxwriter I add ColumnNames and MemberCells. They expose kColumns and Cell per member in FormatCsv's order, so the writer matches the CSV header without copying the column list.

Tests should take one table saved by LibreOffice as CSV, .xlsx and .ods and assert that ReadTableRows gives equal project data and equal row numbers for all three. The workbooks should include a formula cell read by its cached value, a decimal number shown the way a person sees it, a text cell holding digits, empty cells and rows, and a header with Croatian letters.